Getting the memory status on Linux opens and scans /proc/meminfo four separate times, once for each of MemTotal, MemAvailable, SwapTotal and SwapFree. That wastes work. Worse, the four numbers come from different moments, so the totals, available amounts and load percentage can disagree with each other. I want each memory status query to read /proc/meminfo once and take all four values from that one snapshot. The outward behaviour must not change: values are still reported in bytes, a missing key still yields 0, and an unreadable file still gives zeros.

Today `ProcValue` takes a file path and a key. It does `fopen` on the path and walks it with `fgets` into a 256-byte buffer. It matches a line whose start equals the key and is followed directly by a ':', then reads the number after the colon with `sscanf` and multiplies it by 1024. `GetMemoryStatus` calls it four times on "/proc/meminfo" and once on "/proc/self/status" for VmSize. Each call opens the file again, so memory that changes between calls can give, for example, an avail value read later than the total. `load_percent` and the pagefile sums are built from those mixed readings.

I will split reading from parsing. One small helper loads a whole /proc file into a string, using the project's `ReadFile` from platform/fs.h rather than another hand-rolled fopen loop. It returns an empty string on failure, so parsing simply finds nothing. `ProcValue` then works on the text and not on a path. `GetMemoryStatus` reads meminfo once and parses it four times. The VmSize lookup goes through the same path for consistency. I prefer this to a single-pass parser that fills a struct: keeping the per-key lookup leaves the call sites readable and the change small, and scanning a short string four times costs nothing next to the syscalls it replaces. I still need to check that `ReadFile` handles /proc files, whose reported size is 0, by reading until EOF and not by trusting the stat size. If it does not, every value would silently become 0.

For the parser I walk line by line with `find('\n')`. The last line may lack a newline, so the end falls back to `text.size()`. I require the line to be longer than the key before indexing `text[pos + klen]`, and I require the ':' so that a key that is only a prefix of a longer name does not match. I call `sscanf` on `c_str()` at the offset after the colon. Unlike the old per-line buffer, this can skip past a newline if a value were missing, but the next line begins with letters, so the scan fails and the value stays 0. A missing key returns 0, as before.

A test should feed `ProcValue` crafted text: a key at the first line, one on a last line with no trailing newline, a longer key that shares a prefix with the wanted one, an absent key, and empty text. It should check that values come back multiplied by 1024.